The keyboard-session test fixture does its own setup: its own memory console, its own scratch directory, config defaults, and hand-reset globals. It also installs its own seam tables for commands, macros and translation. This duplicates the general session fixture, and the two can drift apart. The keyboard tests then run against a program wired differently from the one main builds. I want the keyboard fixture to start from the shared session fixture. It should keep only what the line, the terminal screen and the emulation need, so every session test starts from the same fresh program state.

Right now KeyboardSession derives straight from ::testing::Test. It creates a 25×50 MemoryConsole and makes and enters a temp directory by hand. It calls SetConfigDefaults, then sets the status row and screen rows to 25, and sets PortLocalEcho to EchoTyped itself. After that it resets CommandSeams, MacroSeams and TranslateSeams, the output translate table, MacroCount, SessionPassword and PendingScript, and posts the three gates. SessionTest now does almost all of this. It applies the defaults, sets 25 rows with the status line at row 25, and runs WireProgram, which should wire the program the way main does. It also resets the macro count and both translate tables, the password, the pending script and the working directory, and posts the gates. The keyboard fixture is a second, slightly different copy of that start.

So I make KeyboardSession derive from SessionTest. Its SetUp calls SessionTest::SetUp first, then layers on what is specific to it: port 1, no pacing, the status line on, no extended rows, the 80×24 text window, the fake serial backend, a no-op PortSleep, opening the port, and TermInit/SelectEmulation. TearDown closes the port and frees the terminal, then hands off to SessionTest::TearDown, which detaches the console and leaves the scratch directory. Some tests use `console` by name, so I keep that name as a reference to the base's `mem` rather than renaming uses. The header swaps command_seams.h and receive_path.h for subsystems.h and session_fixture.h.

I drop the explicit PortLocalEcho assignment and the seam-table resets. WireProgram should install the echo hook now, but that needs a check in the wiring code. Tests that stubbed seams, such as the emulation menu and setup menu, now assign through Subsystems. I could have kept the resets as a safety net, but they would hide any gap in the real wiring, and that gap is exactly what these tests should expose.

One edge case is the console size. The keyboard fixture used 25 rows by 50; whatever size `mem` has now applies. Tests that depend on width should still pass. The translate tests now check real file round-trips instead of recording seam calls. Tests should pin down that the keyboard tests still pass under main's wiring, and that the echo and receive hooks are live without fixture help.